The network sweep cannot find a device that answers only SNMPv3. Each address is asked with the community for each configured version, and a v3-only device answers none of those, so it is reported as silent. A sweep should also list such devices. Without v3 settings, they should be marked as answering only v3 and left unread. With v3 settings, each should be opened once with the user's credentials. Credentials should go only to devices that have already shown they speak v3, and adding v3 detection must not make a sweep of a silent range any slower.

Today `balayer` builds one `Balayage` with the caller's settings and returns its results. When preparing a probe, the sweep walks `versions_[s.etape]` and always calls `snmp::construire_requete` with the community. For a v3 step it therefore sends a community-style request, which a v3 agent cannot accept. The receive path has the same problem: it always decodes with `snmp::lire_reponse`. As a result, a device that speaks only v3 never produces a `Trouvee`.

The fix starts inside the sweep itself. For a v3 step I send a discovery probe from `snmp::construire_sonde_v3(s.id)`, which carries no user and no key. When a v3 datagram comes back, I read it with `snmp::lire_reponse_v3(datagramme, s.id, nullptr)`. I accept it only if it is a report with a non-empty engine id. In that case I record a `Trouvee` whose description is `V3_SEULEMENT`, with version V3 and the v3-only flag set, and finish that probe. I keep the existing check that the datagram's channel version matches the current step, so a late answer to an earlier step is still ignored.

In `balayer` I split the work in two cases. In both, the probe settings are a copy of the settings with `versions = {V3}`.

If the caller's versions include V3, I run the probe sweep with no announcement. Then I open each device it found with `snmp::ouvrir_client`, one after the other, calling `verifier_interruption()` before each. On success I replace the entry with `trouvee_de(..., o.identite, V3)` and announce it. On an `ErreurSnmp` I keep the entry as v3-only and append the error text to its description. I rejected opening every address directly, because that would send credentials to hosts that never showed they speak v3. The opening is then the only packet with credentials a device gets from the sweep. One thing still needs a look: in this case the ordinary sweep does not run at all. I should confirm that settings which carry v3 never also expect v1/v2c-only devices to be found.

Without V3, I run the v3 probe in parallel with `std::async(std::launch::async, ...)`, on its own thread and event loop. Running the two sweeps in sequence would double the wait on a silent range. If the main sweep throws, I still `get()` the v3 future, swallowing its error, and then rethrow, so both sweeps have ended before `balayer` returns. Afterwards I fill only the empty slots from the v3 results, so a device that answered v1/v2c keeps that answer. These merged entries are not announced, since the probe sweep was given no callback.

Callers must respect the new flag. Discovery reading has to skip entries flagged v3-only rather than attempting a second read, or a read without a user. The other reader also has to print them with their description and move on.

The test agent currently answers v2c on "public". It needs its own community, "compteurs", for its counters and for the readiness check, so that a sweep with "public" sees a device that speaks only v3. Tests should cover three things:
- Such an agent, swept without v3 settings, is listed as v3-only and not read.
- With v3 settings, it is opened once and its identity is returned.
- A failed opening keeps the entry with the error in its description.